Long tables are slow to lay out. Each time the table measures itself it asks the delegate for every row's height, one call at a time. Each visible-layout pass then walks every row of every section to find the few that are on screen. With lists of tens of thousands of rows this shows up every frame. Apps that already compute heights off the main thread need a way to hand them all over for a section at once, through a new delegate hook, rowHeights. Scrolling cost should also depend on the visible rows, not on the table's length.

Right now measure() loops over each section's rows and calls heightForRow for every one. A negative result falls back to rowHeight_. layoutVisible() then runs r from 0 over all of sec.rows and tests inRange on each, so every frame is linear in table length. I'll let the delegate return a whole vector of heights per section. It is used only when its size matches numberOfRows. A mismatched list is ignored and we fall back to per-row queries rather than reading out of bounds. I'm also tightening the fallback test to !(h >= 0), so a NaN from either source becomes rowHeight_ instead of poisoning every later rowTop. Reserving rowTops and rows up front avoids repeated reallocation.

For layoutVisible, rowTops is built in increasing order and heights are non-negative, so each row's bottom edge is non-decreasing too. That lets me use std::partition_point to binary-search for the first row whose bottom passes top. From there I iterate and break once a row's top reaches bottom. The existing inRange, cells_ and ds checks stay as they are. I get the row index by pointer arithmetic against rowTops.data(), which is a little unusual but valid for a vector. Tests should cover a mismatched-length vector falling back, NaN and negative entries becoming the default height, and scroll positions at the very top and bottom. They should also include zero-height rows at the range edges, to check that the visible set matches the old linear scan.